A button press and an auto-response both turn a stored send into the form it goes out in for the current send notation, but each has its own copy of that conversion. Both should refuse an unconvertible list and drop control codes the same way, so the two paths cannot drift apart.

ButtonChain::actionOf and AutoResponder::respond each do the same conversion. In ASCII they pass the stored action through unchanged. Otherwise they run ConvertHexList on the command, refuse the send on any issue or on no result, then replace the command and clear controlCodes. The only differences are extras around the conversion: the button uppercases the result, and the auto-responder first checks ValidateByteList against ncHex and names the refused rule only once. I'll put the shared part in one function next to SendAction, taking the stored action, txFormat and an optional ConversionIssues pointer. The issues are copied out whether or not the conversion fails, so the button can still show them. Each caller keeps its own extras.

In the edge cases, ASCII must return the stored action with its control codes intact. An empty optional with no issues must still refuse. Tests should pin down ASCII passthrough, cleared control codes on a successful hex conversion, and nullopt plus the reported issues on a bad item.